When a message's header does not match the sound it holds and the corrected header cannot be written, the program only puts a line in the debug log. The user should be told, with the message named, that it could not be put on the disk. The call stays linked to it.

Today TakeUpMessage compares the size the header tells with the sound the file holds. On a mismatch it calls repair and then always writes one line to debug.txt through Log_Modul::WriteLog. That line ends with either "the header now tells them" or "the header could not be written". The function returns true either way. So a failed repair, which leaves a message that plays only as far as its old header says, goes only into the debug log, and the user never hears of it.

I will build the shared part of the line once. A successful repair keeps the quiet debug entry. A failed one goes through mirla::writenotice::WriteFailed with the path, which is the same notice the answering machine's StopMessage now uses for refused syncs. The wording changes to "could not be put on the disk" to match that notice. The function still returns true, so the message stays linked. A test should make the header write fail and check that the notice names the file.